The new-plan dialog's layout is only partly checked in the window tests. One assertion covers the name field's geometry. The prompt label, the OK button and the cancel button have their text checked but not their placement. Every control in the dialog should have its position, size and caption pinned down in the same data-driven way the other dialogs' layouts are moving to, so any drift in the form is caught.

Right now `new_plan_asks_for_a_name_before_accepting_an_empty_one` mixes behaviour checks with one layout check. It compares `name_field->geometry()` to QRect(12, 43, 219, 23). The prompt label and both buttons only get text (and palette) comparisons. The catalogue dialogs and the explanation window are getting a shared helper header, `tests/support/form_places.h`, with `place_columns`, `place_row` and `check_place`. Those tests use a `_data` slot that lists each widget's name, its parent frame, its rect and its expected text. I'll give `kcnew` the same treatment instead of adding more ad-hoc QCOMPARE lines. That keeps layout expectations in one table and lets the helper report failures per row.

The table covers `prompt_label`, `name_field`, `ok_button` and `cancel_button`. None of them sits in a frame, so the parent is empty. The captions are "请输入新建文件名：", "确　　定" and "取　　消", and the name field has no text. `check_place` probably looks widgets up by object name, so the dialog's widgets need matching object names, which still needs a check in `kcnew`. Once the table exists, I drop the lone geometry comparison from the behaviour test. The text comparisons stay there for now, and the colour and min/max-button assertions also stay, because the table doesn't cover them.